Inline comments, head comments and anchor names set through the editing API can still hold characters that break the output. Examples are a CR, NEL, U+2028 or U+2029, a byte order mark, or an unprintable character. Such text ends the line early or does not read back the same. Edits should refuse any text that one line outside quotes cannot hold.

Today set_inline_comment refuses only a text holding a line break, and valid_anchor_name looks only at ASCII bytes: space, tab, LF, CR and flow indicators. So a NEL, U+2028, U+2029, a BOM or a control character passes into the output. Some readers take those for line breaks, or refuse them. I want one scanner-level check for "what a single line outside quotes cannot hold". It reports the code point and whether it is a line break, so callers can word their error. next_unprintable already finds unprintable characters fast, so first_off_line reuses its one result as a cutoff. It then walks the code points up to that point, decoding with utf8::decode_at and looking for line breaks and 0xFEFF. The input is valid UTF-8.

The anchor check and the comment checks probably move into a shared edit_text header. set_head_comments now splits at LF or CR LF and checks each line, so it returns EditStatus, and the fuzz caller has to use that result. Tests should cover CR, NEL, U+2028/2029, a BOM mid-text, and a control byte that comes before a later line break, where the first character found wins. The empty text returns nullopt.